Saving the waveform record by hand does not handle two kinds of bad name well. When the save dialog returns an empty name, or a name that is an existing directory, the outcome is not a clear failure, and the user may not learn why nothing was saved. An empty name should fail with a status that says no file name was given and nothing was saved, with no run-log line and nothing written to disk. A directory name should fail like any other write error, naming the file and logging the failure, and the directory must be left as it is.

The manual-save outcome test walks a table of cases through SaveManualRecord. Each case gives the name the dialog returns, the answer to the replace question, the expected ManualSaveResult, the status text, the start of the run-log line and what the name should hold afterwards. The cases cover a cancelled dialog, a write failure in a read-only directory, an existing file that is kept or replaced, and plain writes. Two inputs the dialog can plausibly produce are missing: an empty string, and a name that already belongs to a directory. I want both to end as ManualSaveResult::Failed with texts a user can act on.

For the empty name, the cause is probably that the save code joins the directory with "" and carries on. That path is the directory itself, and whatever error comes back does not tell the user what went wrong. The wanted behaviour is to refuse early with the status "错误：未给出文件名，波形未保存!", write no run-log line, and touch nothing on disk. For a directory name, the write should fail the ordinary way: the status "错误：波形文件other保存失败!", a run-log line starting "\r\n错误：记录文件写入失败：", and the directory still standing. Treating it as a normal write failure is simpler than a separate message for directories, and it keeps the replace logic unchanged. The production side of this, in SaveManualRecord and probably its name handling, still needs a look and the fix there.

The test harness needs adjusting for these cases. It builds the expected path from c.name whenever the optional is set, and an empty name would turn into the directory path. So I add a `named` flag that is true only when the name is present and not empty. Both the expected path and the on-disk target then depend on it. For the empty case the target falls back to ring.dat in the directory, which must not exist afterwards.

The run-log check currently fires for every Failed result and requires the path to appear in the line. The empty-name failure has no run-log line, so I will check the path whenever a line was produced, not whenever the result is Failed. For the existing failure cases, which do log, this still checks the same thing. For the empty case the "" runLog column, together with the existing comparisons, pins down that nothing is logged.

The target column also gains a "dir" value, and its comment has to say so. For "dir" the check is that the name is still a directory after the save attempt. That catches any code that removes or replaces the directory on the way to writing the record. It also shows that no temporary file took its place. I still need to confirm that the fixture creates a directory called "other" in the test directory; if it does not, I will add it there.

What the test should fix in place: the exact status and run-log texts for both cases, the Failed result, an empty runLogLine and no file at ring.dat for the empty name, and a directory that survives untouched. I also need to check how the case table's replace-question rule handles "other". If the code treats an existing directory as a taken name and asks, the expectation has to match whatever the fix decides.